The app model today can load and save the library, track a selection and report whether AWS keys are stored, but none of the real workflows go through it. Setup (saving keys, checking the SES account and sending identity, verifying a domain and showing its DNS records, deploying the Cloudflare worker, syncing and importing subscribers) and sending (preview, compliance checks, test sends, pacing a send to the whole list with pause and resume) have no home. The window needs one place that owns these, reports progress, and copes with several of them running at the same time.

At present AppModel holds the library, the selection, the demo flag, onboarding state and a single `m_isBusy` boolean that `setBusy` flips, emitting `isBusyChanged` on change. Its Dependencies cover the store, the credential store, settings, launch arguments and a clock. Nothing in it talks to the network, so there is nowhere to hang the SES, worker and send flows that the UI needs.

The first thing that breaks once those flows exist is the busy flag. A list send can run for a long time, and while it runs a worker pull or an identity refresh may start and finish. With one boolean, whichever finishes first clears the flag while the other is still going. I'm replacing it with a counter: `beginBusy` emits `isBusyChanged` when the count goes to 1, `endBusy` when it returns to 0, and `isBusy()` becomes `m_busyCount > 0`. That way the signal fires only on real transitions, and every workflow can bracket itself without knowing about the others.

For testability every outside effect goes through Dependencies: an `HTTPTransport` (defaulting to a `NetworkTransport` in the constructor), the `BulkSender` sleep and clock, a demo delivery delay, the interval for pulling the worker's changes during a send, and the interval for saving the delivered set. Tests can then swap in a fake transport and instant sleeps instead of hitting Amazon. I'm making the default constructor a separate `AppModel()` that delegates to `AppModel(Dependencies{})`. The explicit two-argument form stays explicit. The existing default-argument form would need `Dependencies` to be default-constructible at the point of declaration, and that gets awkward with the new member initialisers.

The send itself needs state that outlives any one coroutine frame. So the model keeps an optional `SendSession` for the UI (with `sendSessionChanged`), a `BulkSender`, and a shared `SendRun` that `runListSend` and `deliver` hold by shared_ptr. Two timers run during a send. The delivery-save timer is single-shot and saves only when the ordinary save timer isn't already pending, so progress reaches disk within a couple of seconds without a second save stacking on the first. The pull timer periodically calls `pullDuringSend`, and `m_pulling` guards against overlapping pulls. Bounces, complaints and unsubscribes pulled mid-send go through `attributeToSend`, which counts those readers against the running issue so the bounce guard can act. The signing secret is read once per process and cached, with a fixed `demoSigningSecret` in demo mode.

Other parts change as well. `start()` kicks off an SES and identity refresh in the background when keys are present and we're not in demo mode; the window should not wait for Amazon. The `-autoSend` launch argument triggers `sendToList` on the selected draft. The setup and send bodies go in their own source files to keep this one readable. `sendRate` should be 80 % of the account's rate with a floor of 0.5, and 0.8 when no status is known.

Tests should pin down several things. Overlapping begin/end pairs emit `isBusyChanged` exactly twice. A send with a fake transport delivers to every active reader and records each delivery once. Pause and resume keep the delivered set, so nobody gets the issue twice. A pulled bounce during a send is counted against that issue. And `sendRate` matches the stated rule at the floor and with no account.